There is no way today to work with two SETs at once. Copying entries from SET B into SET A, and starting a fresh SET A to fill from B, both just report "not available". Opening a source SET loads it, but nothing shows it next to the target. Users merging libraries need a page that shows SET A and SET B side by side, with copying between them, and a way to start an empty SET A. This page should come up when a source SET is opened. It should also be reachable from the File menu as "Merge SETs".

Right now `copy_between`, `new_set_merge_a` and the File menu do nothing for merging. The two members are stubs that call `not_available`. Opening a source SET through `ask_open(SIDE_B)` loads it, and then the user has no view that puts it beside side A. A combine view with two grid panels (`combine_view::CombineView`, with `view_a` and `view_b`) is what I want to host. The window has to build it lazily as a notebook page, restyle it with the theme, and register its panels so the normal view machinery reaches them.

The panels are `GridView`s, and the window talks to views through `SideView`. So I'll wrap each panel in a small adapter, `MergePanelView`, which forwards selection, layout, memory and key handling to the grid view. Its `render` asks the merge page to refresh that side rather than redrawing the panel itself, because the page coordinates both halves. Restyling goes through `merge->restyle` in `theme_applied`, not per panel. The adapters live in `merge_views_` and are passed to `add_view`. In the destructor I clear them before resetting `merge`, so nothing still refers to a dead page.

For `copy_between` I could bounce through the clipboard path in `_paste_with_progress`. But the source is a different SET with its own root and model, so I'll call `bulk_copy::paste_across` directly and pass the source SET's root, bank filename and model. The summary text is the same one the paste path builds, so I'll pull it out into a shared `paste_summary` helper. That way both paths report identically: pasted, replaced, skipped for no free slot, warnings, and "not on disk until saved". The checks are:
- There must be a selection with entries, using the existing `vtr_select_item` text.
- The target must be a different SET.
- A target bank definition must exist.
- The categories must match, with a message telling the user to show the same section on both sides.
- `bank_for(..., true)` must give a real bank.

The slot comes from the target's first selected slot, if there is one, and overwrite follows the window's `overwrite` switch. Related sounds are appended to `pasted` so `_show_paste` marks them too.

`new_set_merge_a` asks before discarding unsaved changes on A, then closes A and makes a fresh store. It marks that store `_user_new`, a new flag on the store meaning the SET may have no folder yet. Then it resets A's views and refreshes.

`show_merge` builds the page the first time, selects it and refreshes it. On that first showing it widens the window toward 1500 pixels, capped at the screen width, but only if the window is mapped and currently narrower. Two related tweaks go with it. `ask_open` shows the merge page after a successful source open. `open_loaded` must not yank the notebook back to the content page when A finishes loading while the merge page is up. Finally, the batch-tools host needs `merge_page_showing`, `merge_panels` and `merge_paint_kill` overrides, and the header needs the forward declaration and members.

Tests: the File menu now lists "Merge SETs" after "Open source SET…". `new_set_merge_a` leaves the list of members that still warn. Worth pinning too: copying across SETs with mismatched categories gives an error and copies nothing. The summary text matches the paste path. Loading A while the merge page is selected keeps the merge page in front.